When a database record is set to connect through an SSH tunnel, the external dump tool is not started against the tunnel the live connection is using. It needs the record's route resolved the same way the connection does: the local end of the tunnel, 127.0.0.1 and the tunnel's local port, while the tunnel forwards to the real database port. A record without SSH should still give the dump tool the record's own address and no tunnel. Without this, dumps of tunnelled servers fail or go to the wrong place. A live test against the SSH and MariaDB test servers should cover both cases.

The live SSH tests each build a tunnelled record the same way. They trust the test server's host key with ssh.Trust(ssh.hostKey), create a MariaDB record for the "mysql" database with MariaDbRecord, and set record->ssh to ssh.KeySettings(). This appears in the sign-in test, the failed-step test and the cancel test. I am about to add a fourth test that needs the same setup, so I will move those three lines into a file-local helper, TrustedTunnelRecord. The parameterised tests then change only what they need, such as keyFile or the passphrase, after calling it. Their behaviour stays the same.

The real need is on the dump side. The live connection reaches the server through a local forward, so its settings hold a loopback host and a local port. The record still holds the remote address. Whatever starts the dump tool probably reads the record's host and port directly. For a tunnelled record that address is either unreachable or the wrong endpoint. The dump tool needs the address the connection actually uses, plus a handle to the tunnel so the tunnel stays open while the dump runs.

I will put this in one function, RouteOf, in catalog/SshRoute.h. It returns a TDbRoute holding host, port and tunnel. Port is a string, probably because it goes straight onto the tool's command line. One function means the connection and the dump tool cannot drift apart. I could let the dump tool open its own tunnel, but that would mean a second sign-in and possibly a second passphrase or host-key prompt, and a second forward to manage. I prefer to reuse the tunnel that already exists. The call sites that start the dump tool still need to be switched over to RouteOf, and I need to check how they handle the tunnel's lifetime.

There are edge cases. For a record without SSH settings, the route must be the record's own host and port, and the tunnel must be null. For a tunnelled record, the host should be 127.0.0.1, and the tunnel's TargetPort() should still report the real server port. That lets a caller or a log tell which server sits behind the forward. What RouteOf should do when a record asks for SSH but no tunnel is up yet is something I still need to decide in the implementation. The test connects first and requires ConnectError to be empty, so it covers only the established case.

The new test, TheDumpToolIsPointedAtTheTunnelTheConnectionUses, should pin down four things after connecting through the helper's record. The route host is exactly 127.0.0.1. The route port equals QString::number(dbConnection.Settings().port), the port the live connection really uses, rather than some separately computed value. The tunnel is non-null. Its TargetPort() equals mariadb.port. I check the tunnel with ASSERT_TRUE before dereferencing it, so a missing tunnel fails cleanly rather than crashing.

The same test also checks the direct case, using a fresh MariaDbRecord without SSH. Its port should be mariadb.port and its tunnel null. Like the others, the test is guarded by KESTREL_REQUIRE_MARIADB and KESTREL_REQUIRE_SSH, so it skips when either server is unavailable. The test file needs the new header included.